Callers can only put the page list in caption order. Some, probably the UI, already hold their own index order, for example a saved or column-based order. They need a way to apply any such order to the page list without copying the move-and-swap logic.

Right now SortPagesByCaption computes PageCaptionOrder and then rebuilds the vector inline. It reserves a new vector, moves each entry in order, and swaps it back into place. That rebuild step is useful on its own: any caller with a permutation of indices needs exactly this. Duplicating it at each call site would be error-prone. I'll lift it into a separate ReorderPages(pages, order) function declared in the header. Its contract is that order[k] names the entry that goes k-th. SortPagesByCaption becomes a one-line call to it, so sorting behaviour stays the same.

The function trusts the caller to pass a full permutation of indices within range. A repeated index would move from an entry twice and leave an empty PageEntry. An index past the end is undefined behaviour. An order shorter than the list silently drops entries. I'll note this in the comment rather than validate. A test should check that a given permutation produces the expected sequence and that caption sorting still gives the same result as before.